The democonfig block has no way to state the resolution the production was designed at. We want a "designsize" setting written as WIDTHxHEIGHT, such as 1280x720. A malformed size should be reported as a parse error and not half-applied, because nothing downstream can sensibly recover from a misread size.

The script value helpers today read single numbers through parseNumber (parseInt, parseFloat) and booleans through parseBool. None of them reads a pair like "1280x720", so I need a small size reader next to them. Splitting on the 'x' and calling parseInt on each half would let through whatever parseNumber accepts, and I'd rather not depend on what that is. Instead, each side must start with a digit, be consumed entirely by from_chars, and lie between 1 and 16384. I also parse into locals and copy them out only on success, so a bad token leaves the caller's width and height untouched.

Edge cases follow from this. A missing 'x' fails. So does an empty side, as in "x720" or "1280x". A leading sign or space fails the digit check, and trailing junk such as "720p" fails the full-consumption check. Zero and anything over 16384 fail the range check. The declaration and its comment go in the header.

parseDemoConfig handles the key: on success it calls TextureManager::setDesignSize, and on failure it raises "cannot parse designsize". Tests should pin down exactly these accept and reject cases, including the bounds 1 and 16384.